Link-local IPv6 addresses with an interface zone, such as a bracketed fe80::1 followed by %eth0 (or %25eth0 as URLs escape it), are rejected today as "not an IPv6 address". These addresses are common on local networks, so users can't reach those hosts at all. Both spellings should be accepted and passed on to the system as address%interface. A missing interface name after % should fail with a clear message.

Right now `RemoteAddress::parse` takes everything between the brackets as `address.host` and runs `isIpv6` on it. Any '%' suffix makes that check fail, so a zoned link-local address is refused with a misleading message. I need to split at the first '%', check only the part before it with `isIpv6`, and then deal with the zone separately. URL syntax writes the percent as %25, so I strip a leading "25" when something follows it. A zone that is literally "25" is kept as is, which is the odd case where the system interface is named 25. After that I join the host back together with a bare '%', because the system resolver wants the raw form and not the escaped one.

I validate the zone with a small helper that requires it to be non-empty and reuses `isHostName`, which should allow names like eth0 and numeric indexes like 3. Tests should cover %eth0, %25eth0, a bare trailing % with nothing after it, a zone plus a port, and an invalid base address that has a zone. `url()` probably needs a look too, to check whether it re-escapes the '%' as %25 when it builds the URL.